Three benchmark drivers each carry their own copy of the step that creates any shop file the suite's other programs would have made. The copies already disagree: two skip files that exist and stop with a message if creation fails, while the Morkavet one ignores creation errors. The aim is one shared behaviour for all three, so they cannot drift apart again.

Today this driver, like the report driver, opens a Store on the directory and goes through CIT, NAR, CUS, ORD, REP, WRD and SET. For each file it checks std::filesystem::exists, and if the file is missing it creates it, printing "cannot make … in …" and returning 1 on failure. Existing files are skipped on purpose, because opening them would time the setup file's key derivation twice. The Morkavet driver does it differently: it tries share(), and on failure it creates a maker File and ignores the create status.

I'll call a shared make_if_missing(dir, def) from bench/shop_files.h in each driver. It returns false when creation fails, and the driver then returns 1. The header and its source still need writing. The helper has to keep the existence check without opening the file, and it has to report the failure itself, because the drivers no longer print. Moving the loop into the helper was possible, but Morkavet goes over p.files() rather than the fixed list, so a per-file helper suits all three callers. In Morkavet a creation error now stops the run instead of surfacing later as a share failure. A test should pin down three things: existing files are left untouched, missing ones are created, and a failed create gives exit code 1.